Our tests can already switch the fake online service on and off and read back what it received. They have no way to control how its account and sign-in side behaves, though. Sign-in and token tests, including ones that go through the real keyring, need to set that behaviour up front and read back what the fake did.

The test support file already has configureOnline, which posts JSON settings to the fake service and then throws the reply away. It also has requestsFor, which filters the recorded requests. The account endpoints and the keyring test need a bit more. They have to configure the fake's auth behaviour, for example approving a login right away, and often want to see the resulting auth state in the same call. So I'm adding a separate helper, configureAuth. It posts to the fake's "/_auth" path and returns the parsed JSON object from the reply. I'm not extending configureOnline, because that keeps its void signature and its callers stay untouched.

The new helper follows the same pattern as configureOnline: a local QNetworkAccessManager, a JSON content type, and an event loop that quits on finished or after a 10000 ms single-shot timer. If the reply times out or isn't valid JSON, the helper returns an empty object rather than crashing. The fake service still needs a look to confirm it handles "/_auth" and echoes back its state. A test should check that the settings we post change the fake's sign-in behaviour, for example a browser sign-in completing.